When a folder stays locked past the wait, every page and feed message says "another copy of Lumivu Enabler is working in this folder", even when some other program holds the lock. That sends users looking for a second copy that isn't running. The message should name the real holder, for example "python3 (process 4242)", and fall back to "another program" when the holder can't be identified. The current wording should stay for the case where the holder really is our own application. The core also has a new outcome, a link made by another user in a shared folder that is not followed, and it needs wording too.

The wording file keeps a table of rows, one per OutcomeKind, each with page and feed templates. Fill replaces {place}, {backup}, { (reason)} and {\nreason}. The FolderInUse row holds only the "another copy of Lumivu Enabler" text. ErrorText maps the error `lumivu::FileResult::kFolderInUse` to that same sentence. That mapping is the only reason this file includes core/file_io.h. The outcome header now describes FolderInUse as held by "another program (another copy of the application, most often)", with a holder saying who. It also adds a `kFolderInUse` value to outcome_error, two further codes `kNoUnnamedLinks` and `kUntrustedLink`, a new UntrustedLink kind, and a `kCount` terminator.

The wording for a held folder has to branch on whether the holder is this application. I'll add optional `pageOtherHolder` and `feedOtherHolder` templates to Row. PageText and FeedText pick them when `outcome.holder.thisApplication` is false and the row has one. They are checked after the choice between plain and with-backup wording, so that choice is made first and then overridden. The alternative was a special case inside PageText and FeedText for FolderInUse. Keeping it in the table matches how the backup variants already work, and any later kind can use the same fields.

Fill gets a new {holder} token. HolderText produces "name (process pid)". It falls back to "another program" when the pid is not positive or the name is empty, because a half-known holder would read badly. I'll build the text with a single two-argument `arg` call. Chained calls could substitute a "%1" that happens to appear inside a process name; one call fills both slots in one pass, so the name stays as it is. The documentation comment above the table should list {holder}.

ErrorText switches to `outcome_error::kFolderInUse` and words it neutrally: "another program is holding the folder". ErrorText has no holder to look at, so it should not claim the holder is our own copy. I'll add texts for the two link codes, and then the core/file_io.h include can go. The UntrustedLink row follows WriteInterrupted, since RowsInKindOrder demands enumeration order. It needs a feed text, because without one FeedText would fall back to CannotWrite and the user would never learn that the link was refused. The static_assert on the row count should use `OutcomeKind::kCount` instead of `WriteInterrupted + 1`, so it keeps up as kinds are added.

Edge cases. A default-constructed holder probably has `thisApplication` false. If so, a FolderInUse outcome that carries no holder will read "another program is holding this folder". The report test does not yet expect that wording for a page whose holder is unknown. That is the honest wording when nobody knows who holds the folder. Other kinds have no other-holder text, so the flag never matters for them.

Tests should pin down the following:
- The ErrorText rows for the three new codes.
- A folder-held table covering three cases. When the holder is this application, the page and feed keep the "another copy" wording. A named holder with a pid shows as "name (process N)". An unknown holder reads "another program".
- A name containing "%1", if practical.
- The UntrustedLink feed text.

The old FeedText row that used the FileResult constant goes, replaced by the holder-aware cases. The report tests that expect the page wording for FolderInUse must switch to the "another program" text.